Several UI tests dereference lookups or index containers without first checking them. Examples are a found text element, the last "Delete" match in a dialog, the first cue, a submenu's items, and the saved project path. If a layout or translation changes and a lookup comes back empty, the test does not fail cleanly. It touches an empty optional or an out-of-range element, which can crash the whole test binary and hide which expectation broke. Each such test should instead stop with a readable failure that names the missing thing and, where useful, dumps all the drawn text.

In the shell tests, several expressions assume their lookup succeeded. One walks the menus and hovers a submenu using `h.find(item.title)->rect.center()`. It also reads `m.items[0]`, `item.items.back()` and `app->settings.cues[0].id` to build the delete-cue dialog. The close-request test copies `*app->settings.project`, and the delete-cue test calls `h.find_all_in(dialog, "Delete").back()` twice. If any of these is empty, the result is undefined behaviour and not a test failure. It may be a segfault, or it may be garbage that only confuses a later assertion. The fix I want is an assertion placed just before each use.

I am choosing fatal assertions here, not EXPECT. Once the thing is missing there is nothing sensible left to do in that test, and going on would touch the bad value anyway. ASSERT returns from the current function, which in gtest is the TEST body. In the per-case loop of the close-request test that also ends the remaining cases. That is fine, because one missing project path means the fixture setup itself is broken. Where a dereference sits inline, I pull the result into a named local first: `sub`, `deletes`, `delete_button`. That way it is checked once and then used. The failure messages stream `h.all_text()` where a drawn text was not found, so the log shows what actually rendered. For container checks the item's title is enough.

I considered a helper that finds-or-fails, but gtest's ASSERT cannot return a value from a helper without awkward plumbing. Explicit checks at each call site keep the failure line pointing at the real spot. The same pattern has to go into the sibling test files too. Those cover the main view, the cue panel, record and undo, and the font tests. Checks on cue count go before indexing `cues[0]` or `cues[1]`, non-empty checks go before `.back()` and `.front()`, and presence checks go before `find(...)->`.

These changes should not alter what the tests verify when everything is present. The new checks assert at least what the following line already relied on, for example that there is exactly one cue before the dialog list uses `cues[0]`. The cue count I assert is the one the scenario sets up, not a looser lower bound. That way a setup drift shows up at once. To confirm the work, the suite should still pass as before. Breaking a label temporarily should then give a named assertion failure with the drawn text, not a crash.